Line edits on the board are slow to repaint. Under Fusion, every paint redraws the field's thin rounded outline anti-aliased at full size, and the banded style can end up drawing a tall field once for each band it paints. That makes line edit frames the widest outlines we draw. I'd like wide line edit frames to cost about as little as a small one, without looking any different. The result should match Fusion's own frame to within a level or two per channel, with or without focus, when disabled, and at any size. Where an exact match can't be guaranteed, keep today's drawing.

Today BandedStyle::drawPrimitive has one shortcut. PE_PanelButtonCommand goes to drawStretchedButton, and every other element, the line edit frame included, goes through styleInBands with a lambda that calls QProxyStyle::drawPrimitive. So for PE_FrameLineEdit the base style anti-aliases the whole outline on every paint, and with bands a tall field is probably drawn again in each band. The outline is thin, but it is as wide as the field. On a board full of wide fields, that rasterising is the cost to remove.

What makes a shortcut possible is the frame's shape. Between the rounded corners, every row of the top and bottom edges is identical, and so is every column of the sides. I plan to let the base style draw PE_FrameLineEdit once into a (2c+1)-square image, with c being kButtonCorner. That gives the four corners plus a single middle row and column. From it I build four strips. The top and bottom strips are rect-wide: each row is the corner pixels, then the middle pixel repeated across, then the other corner. The left and right strips are c wide and run the height between the corners, each row copied from the middle row. The inside of the field is left alone for the panel. I could cache one whole-frame image, but it would be mostly transparent and as large as the field. The strips cover only the border.

Exactness limits when this may run, so the function returns false and falls back to the current path in those cases. The cases are: the option is not a QStyleOptionFrame, there is no painter, or the rect is narrower or shorter than 4c. Also when the device transform is more than a translation, there is no device, or the device pixel ratio is not 1, since any of those would resample the copies. And when the base style is not Fusion, whose frame shape I'm relying on. It's the same spirit as the button shortcut, which declines where it can't be exact.

The strips are cached thread_local in a QHash. The key holds everything that changes the pixels: the state, the palette's cacheKey, lineWidth, direction, and the rect's width and height. The size is in the key because the strips are built at full length. The cache is simply cleared once it reaches 16 entries, so it stays small without bookkeeping. The small drawing copies the caller's render hints so its anti-aliasing matches. The four strips are drawn at the rect's corners with drawImage, the bottom strip at bottom+1−c and the right strip at right+1−c.

One edge case needs care. The small image must be odd-sized so a single true middle pixel exists, and the bottom rows come from c+1 onward. The other is blending. The style blends its outline straight onto the target, while here a premultiplied image is composited. That can differ by rounding, so I expect a level or two of difference, not zero.

The test compares a plain Fusion style against a BandedStyle over Fusion. Both draw PE_PanelLineEdit, which probably reaches PE_FrameLineEdit inside Fusion, onto a filled background with an offset rect. It runs enabled, focused and disabled states, at 33x32, 300x40, 1211x75 and 90x20. Each case runs twice so the second pass uses the cache. It should assert a largest difference of at most 2 and report the size, state and difference on failure. The test file needs the QStyleOption include for QStyleOptionFrame.